Phrase files are split into phrases by their own line-breaking code, separate from the lookup pane's line handling, so the two can disagree on CR, LF, CRLF or NUL handling. Phrase splitting should follow the lookup pane's line rules exactly, so both always see the same lines.

Right now SplitPhrases cuts the text at the first NUL. It then walks the characters, treating '\r', '\n' and "\r\n" as one break each. A phrase is emitted at every break, and any non-empty tail is emitted at the end. This duplicates the line splitting the lookup side already does. I want one definition of a line, so I'll call ForEachLine from lookup/pane_text.h with a callback that appends each completed line. As I understand it, it returns the unterminated remainder. I append that remainder only when it is non-empty, so a trailing break still adds no empty phrase, as before. I still need to confirm that ForEachLine stops at NUL and folds CRLF the same way the old loop did. If it doesn't, this is a behaviour change I must accept deliberately.

Tests should pin down several cases. Empty input gives no phrases. Text ending in "\n" or "\r\n" gives no trailing empty phrase. Empty lines in the middle stay as empty phrases. A lone '\r' counts as a break. Anything after an embedded NUL is ignored.